Changes made through performChangesAsynchronously are not all-or-nothing. When the child context saves and then the main context's save fails, for example on a conflict with another program's save or a full disk, the child's changes that did not conflict stay in the main context. A later saveChanges then writes part of them. Also, programs sharing the container can interleave these changes, so what `changes` reads can be stale by the time it is saved. The store should take each batch whole or not at all. Such batches from different programs should run one at a time. If a batch cannot get its turn in time, it should fail with a clear error.

Today the queued block builds the stores on the child, runs `changes`, and calls NTRSaveContext on the child. If that succeeds, it saves the parent inside performAndWait and logs any failure. A failed child save loses everything, which is fine. A failed parent save is the problem. The child's save has already pushed its inserts, updates and deletes into the parent, so everything but the conflicting objects stays there as pending changes. The next saveChanges would store half a batch. My fix is to record the object IDs of the child's inserted, updated and deleted objects before the child's save, since that save forgets them. If the parent save fails, I call discardChanges on those IDs. The main context's own unrelated edits are left alone. Rolling back the whole parent would be simpler, but it would throw away those edits too. I'll put this in a private static saveThroughParent so the block stays readable.

The second gap is interleaving with other programs. Wrapping the read-and-save in a cross-process turn from NTRWorkClaim::waitForStoreChanges makes what `changes` reads hold until the save. The turn is held from before `changes` runs through the save. If it does not come within kStoreChangesWaitSeconds (30), `changes` is skipped, and the completion gets kNTRErrorStoreChangesNotStarted, which I also log. Plain saveChanges takes no turn. The header comment needs rewriting to state both guarantees, and that the completion still runs on the main thread after the child's queue lets go.

Tests should cover a child that updates, inserts and deletes rows while another program saves a conflicting row. After the failure, the main context should keep none of the child's edits but keep its own node, and a later save should store only that node. The wait should also be exercised directly: a held turn with zero wait is refused, a waiter gets the turn once the holder releases it, and a symlinked claims directory is refused at once without writing outside the container.